The sources no longer match the project's clang-format configuration. Running the formatter over a file such as the problem-type summary code, the benchmark, the database helpers or the schema definitions rewrites lines that nobody meant to touch. Any real edit then arrives buried in unrelated whitespace churn, and reviewers cannot tell logic changes from layout. I want the tree brought into line with the configured style, with no change to behaviour, so that later changes show only what they mean. One exception: the schema table list should keep its hand-aligned one-table-per-line layout because it reads like the schema.

RefillProblemTypeSummary clears tblDupProblemTypeSummary and inserts one row per problem code. It then reads each row's count back, works out flagged, caught and missed figures and a sensitivity, and appends a TOTAL row. None of that logic needs to change. The trouble is purely layout. The single-statement `if (!deleteOldRows(...)) return false;` is split over two lines, which the configured style would join. Some long `run`, `scalar` and `appendRow` calls are wrapped in a way the formatter would redo: the formatter breaks after `run(` and puts the literal on its own line, moves the alias argument in `scalar`, and hangs the `appendRow` initializer list off the table name. So every time someone formats this file, these edits appear alongside whatever they actually changed.

The cause is that the code was written, or last formatted, under different settings from the current configuration. The other files being reformatted show the same pattern. Short guarded statements such as `if (...) return 3;` and the loop in `run` collapse onto one line. Case labels in `DatabaseFault::plainCause` get their `return` on the next line. Long SQL string literals and constructor initializers wrap at the configured width. I am not going to hand-edit toward a guessed style. Instead I run the project's formatter over the affected files and accept its output, so the result is reproducible and a second run is a no-op.

One place should not be reflowed. `schemaTables` is deliberately laid out one table per line so it mirrors the schema. The formatter would explode it, so I fence that function with `clang-format off` / `clang-format on` and a short comment saying why. `addedTables` has no such reason, so I let its column lists break one entry per line like everything else. I do not fence more than that. Fencing wider would undo the point of having a single enforced style.

The edge cases are all ones where formatting could accidentally change meaning. The concatenated SQL literal in the benchmark's `addRuns` gets split at a different point, so I check that adjacent string pieces still join with the spaces they had ("FileSize, " followed by "Sha256, "). The bound value lists must stay in the same order, and `appendRow`'s column/value pairs must be unchanged apart from indentation. Nothing in `RefillProblemTypeSummary`, including the `checked16` sums, the `missed` calculation and the catch of `DbError`, should differ apart from whitespace and line breaks.

To verify, the build should still compile cleanly, and the existing tests should pass unchanged, since behaviour is identical. The benchmark should still get 100 saved runs before `addRuns(9900)`. Running the formatter again over these files should produce no further edits, and that check is what would catch drift in future. It is probably worth wiring that check into whatever the project uses for pre-merge checks, but that still needs a look.